The reachability probe does not respect the caller's deadline. A host name whose lookup hangs, for example against a name server that never answers, can hold a caller far past its time limit. That happens even when the caller asked a daemon with a short overall deadline. The probe should stop when the caller's deadline passes. The name lookup should share the probe's own wait rather than adding to it. The fallback through the host's ping should stop at the deadline too.

Right now ping_host takes only a host. It resolves the name with no bound, then starts its own 5-second echo wait after the lookup finishes. When there is no ICMP socket it calls ping_host_by_program, which waits up to its fixed 7-second bound. So a silent name server adds the resolver's whole time-out before the probe even begins. The probing ask_into path calls ping_host with nothing from request.deadline, so the request's deadline cannot limit the probe. I'll give both functions a Deadline parameter that defaults to kNoDeadline, so existing callers keep their behaviour. In ping_host, one bound computed as deadline_in(kPingWaitSeconds * 1000, deadline) covers both the lookup and the poll loop. The header comment has to say that the lookup counts toward the 5 seconds. It should also say that an unresolved name within that time gives kProbeCannotTell.

For the program fallback, the child's bound becomes the lesser of 7 seconds and what is left until the deadline. When nothing is left, no child is spawned and the function returns ETIMEDOUT. The NULL host still returns 0 and the empty host still returns EINVAL. ask_into should probably pass request.deadline through; that still needs a look. A test should run probes against a name server that never answers and check that each probe ends near the caller's deadline. It should use an interval timer so that a wait restarted after each signal would be caught. It should also check that names in the hosts file still resolve.